When a connector's first attempt fails for a local reason, Activate() still reports success. This happens when the system gives no socket, the socket cannot be made non-blocking, or the peer text is no address. The connector has stopped itself by then, so the caller is told it is running when it is Idle. Activate() should return false in that case. A socket that cannot be made non-blocking should not stay open.

Today ImplActivate restarts the schedule, calls TryConnect(), and returns true regardless of the outcome. On a local failure NewAttemptSocket calls this->Deactivate() itself, and so does ConnectorNet when PeerAddress fails. That means Deactivate runs from inside the activation. The activation then claims success, and the owner's state is probably left saying "active" for a stopped connector. The same reentrant stop happens from the retry timer. There is also a leak: when NonBlock() fails, the fresh socket is left in socket_.

I will make TryConnect() return bool: false when the connector cannot go on, true otherwise. A successful connect, a pending connect and a scheduled retry all count as true. ImplActivate returns that value, so the caller's Activate() handles the failure. OnTimeout calls Deactivate() only when TryConnect() returns false. NewAttemptSocket only logs and returns false; on the NonBlock failure it also closes the socket. I prefer this to keeping Deactivate() inside the helper because it puts the decision to stop in one place, with whoever started the attempt. ConnectorNet and ConnectorUnix need their overrides changed to match, and the header comment about local failures should be updated.

Tests should check four things. Activate() gives false when socket creation fails or the peer address is bad. A failure on a timer retry leaves the connector Idle. A NonBlock failure leaves no descriptor open. An ordinary connect error should still count as true and schedule a retry.